The readout simulator can only start a round trip from a known sensor image. Each case then has to say by hand what the program's conversion should make of it. It cannot start from a known image as the program shows it, build a camera readout whose conversion gives that image back exactly, and compare.

That needs each readout plan to say what the conversion produces: the final width and height, and which block of sensor pixels is summed into each final pixel. The plane readouts of the pair families also accept a line count too short for the mode's whole transfer, and they should refuse it.

Today PlanReadout fills in the samples, the lead, the sensor width and height, and the readout order for each family, then returns the plan. Nothing in the plan says what the program's conversion makes of the sensor image. The test harness compensates with per-case expectation functions such as HorizontalSums. That works when the known image is the sensor image. It cannot run the other way: choose a final image, spread it over the sensor the way the simulated camera would, and demand it back unchanged.

I want the plan to carry finalWidth and finalHeight along with sumColumns and sumRows, the block each final pixel is summed from. The defaults are 1 × 1. Each family knows its own sums. Zev6l with vBin 4 and Vrn4p with vBin 4 add pairs of horizontal samples. Zev6 with hBin 2 adds the two lines of a pair, so rows is 2, and columns is 2 when vBin is also 2, otherwise 1. The Zev52 and Zev34 bin22 mode sums 2 × 1 and bin44 sums 4 × 1. Full and the strip readout (vBin 99) stay 1 × 1.

To keep this from spreading through every case label, I'll use two small lambdas: one sets the sums, and one computes final = sensor / sums and returns the plan. Every plan returned in the switch then goes through the same computation, so no branch can forget the final size. Writing the final sizes into each test case would duplicate knowledge that belongs in the plan, which is the one place that already knows the readout.

While I'm in the pair families, the plane readouts should refuse a line count that cannot hold the whole transfer of their mode. The check is lineCount ≥ 2 × the mode's rows. It applies per case for full, bin22 and bin44, but not to the strip readout.

Next is a function that turns a final image into a sensor image whose blocks add up to it. Each final value is divided evenly over its block, and the remainder goes one at a time to the first parts in row-major order. For example, 65535 over a 2 × 2 block becomes 16384, 16384, 16384 and 16383. Every share is at most the value itself, so shares stay within uint16 and the conversion sums them back without clipping. One edge case: when the sensor width isn't a multiple of sumColumns, the integer division drops columns. Those sensor pixels are never written and probably keep the image's default value. The conversion ignores them anyway, presumably, since they fall outside the final image.

The header gains the new fields and a declaration. The harness generalises HorizontalSums into a block sum. RunRoundTrip takes a choice between a known sensor image and a known final image. In the known-final case it checks the plan's final size against the case's output size and compares the conversion's output against the final image directly.

The tests should pin down three things. First, a table of families and settings with the expected final sizes and sums, including Zev6 1 × 1 at 3328 × 2030, Zev52 bin44 at 832 × 1160, and the Zev34 strip at 1408 × 1982. Second, the refusal of a Zev52 full readout with only 20 lines. Third, a small Zev6 2 × 2 plan where SensorFromFinal on four values, including 65535 and 0, gives blocks that sum exactly back, with the uneven share placing 16384 at (0,0) and 16383 at (1,1).